The application has no way to learn about new releases. The configuration's version-support hook returns nothing. The app should have one update service that checks the published release feed and tells the user through notifications when a newer version is out.

Today AppManager builds the configuration, the data store and the battery manager, but nothing provides version support. The configuration's interface probably already declares a versionSupport accessor, and AmpraConfiguration has nothing to return from it. I want AppManager to own a single WebVersionSupport, created from the settings store, the date provider and the notification center. It should hand AmpraConfiguration a non-owning pointer, the same way setDataStore passes the persistence object. Ownership stays in AppManager so that there is exactly one update service. The configuration only holds a raw pointer, defaulting to nullptr until it is set.

Member order matters here. _versionSupport is built in the initializer list and needs _dateProvider and _notificationCenter, so it has to be declared after them. It also sits before _configuration, so it outlives the configuration that points to it. The header needs a forward declaration and a unique_ptr member. Tests should check that the configuration returns the same instance AppManager owns. The updater's own behaviour (feed parsing, actionable notices, timeouts) belongs in its own tests.